The AppImage updater has two gaps. If the process is killed mid-download, the hidden partial file stays beside the AppImage for good. And any file whose signature verifies is installed in place of the application, even if it is some other signed document and not an AppImage. Leftovers from interrupted installations should be cleaned up, and only real AppImages should ever replace the running one.

Today the installer downloads into a hidden temporary file next to the AppImage. It checks the file's length and Ed25519 signature on a worker, then renames the file over the AppImage. The downloaded file's name isn't recorded anywhere. So a process killed while downloading leaves that file behind, and nothing ever deletes it. The check also stops at the signature. A signed policy document passes and would take the application's place. I'll make the check return a three-way result: installable, not authentic, or not an AppImage. The last means a file that is not an ELF file with the type-2 AppImage magic, which should fail as installFailed. I'll also reject a length of zero or less.

For cleanup, I'll give the installer interface a removeLeftovers() that does nothing by default. The updater calls it once from start(). It can't simply delete every matching ".<name>.update-XXXXXX" file, because another process may be installing right now. So each download holds an flock while the installation runs, and only unlocked regular files are deleted, never links and never the AppImage itself. The same sweep runs before each installation.

Tests should cover a signed policy and a plain ELF both failing with installFailed while the AppImage stays untouched. They should also check that an unlocked leftover is removed and a locked one is kept.